When one cue sheet describes an album spread over several audio files, each file's pieces are numbered from 1 and counted against that file alone. The sheet's own track numbers and total are lost, so the album is not numbered as one. A file that the sheet leaves whole may not get its track number at all. Separately, when an MP4 or M4B input is cut into pieces of another format, the pieces carry the input's container tags (major_brand, minor_version, compatible_brands, and on the track handler_name and vendor_id). Those describe a container the piece is not in. Pieces should carry the sheet's numbering and only tags that fit their own format.

Today `PieceTagging::nextRun` numbers the piece at `m_next` as `m_next + 1` and takes the size of `m_pieces` as the count. It knows nothing of the track numbers a cue sheet gives. The constructor also skips tagging entirely when there is one piece, no picture, no picture comment, and no planned title or tags. A file that a multi-file sheet leaves uncut, but which is track 7 of 12, therefore gets no number written. The cue reader now puts a number and a count on each cut, with the count being the larger of the track total and the last track's number. So the plan already holds what I need.

For numbering I go through the shared `PieceNumberOf`. It uses the plan's number and count only when both are positive, and otherwise falls back to the piece's position. The naming code uses the same helper, so file names and tags cannot disagree. The title is built from that same number and count. In the constructor, a planned `count > 1` now counts as a reason to tag. That way a single uncut file from a larger sheet is still numbered. A count of 1 means a lone track, and it gains nothing from being tagged.

For the container tags, the tag run maps the input's metadata onto the piece, and for formats with `streamTags` it maps the audio track's too. That is how the brand keys leak through. I clear them explicitly with empty `-metadata` values rather than dropping the mapping, because the mapping also carries the artist, album and other tags the pieces should keep. The header keys are cleared for every muxer except "ipod". Those outputs are MP4 themselves, so the brand describes them truly and the muxer probably writes its own anyway. The stream keys, including handler_name and vendor_id, are cleared only when the format keeps tags on the stream. Otherwise nothing was copied there to clear.

Tests should pin down two things. The chapter-split pieces from an M4B input must show an empty "major_brand" while keeping track, TRACKTOTAL and artist. A cue sheet over two files must number the second file's pieces by the sheet's tracks and total, not from 1. The naming side, `finalNames` honouring `numberedBySheet`, should also get a look so that names match the tags.